At fractional display scales, frames drawn around controls and the device area a button paints on are computed with different rounding, so they can disagree by a device pixel. Both should pick the same device pixels for a logical rectangle, so frames and bodies line up consistently.

Right now `DrawDeviceFrame` maps the logical rect to device space. It takes `qCeil` of left and top and `qFloor` minus one of right and bottom, so it keeps only the pixels wholly inside. `TcxButton::paintEvent` builds its `deviceRect` by `qRound`-ing the mapped corners instead. At a fractional scale or offset these two rules give different edges. A frame drawn by `DrawDeviceFrame` can then sit a pixel off the button body, or leave a gap. I want one definition of "the device pixels a logical rect covers", shared by both. So I'm adding `Graphics::DevicePixels(transform, rect)` that returns an inclusive `QRect`. Its `left/top/right/bottom` feed the four fill rects directly, and the button uses it for `deviceRect`. I'm picking one shared rule rather than changing either caller's inline arithmetic to match the other, because that would just drift again.

The header comment for `DrawDeviceFrame` has to stop saying "wholly inside" and point to the shared helper. Because `QRect::right()` is inclusive, the old minus-one is already accounted for. The button's `isEmpty` early return should still cover rectangles too small to cover a pixel. `DrawDeviceFrame` has no such guard, so degenerate rects still need a look. Tests should pin the chosen rounding at scales like 1.25 and 1.5 with fractional origins. They should check that a frame and button body from the same logical rect land on identical device pixels, and that the result matches the old output at scale 1.